The names in the text-to-speech layer are hard to read. The device voice class is called TtsServiceSystemImpl and lives in tts_service_system.h, and the service's activity signal is called onActivity, which reads like a slot, not a signal. We want clear names across the speech services so the code and its tests say what each piece is. The device-voice test against flite on the PulseAudio null sink should keep its current behaviour under those names.

The flite test builds a TtsServiceSystemImpl around a QtSystemSpeechEngine and spies on TtsService::onActivity to check that two utterances, followed by quiet, report the right activity events. It also checks that an idle stop still reports false. The rename moves the device voice to SystemTtsService in services/tts/system_tts_service.h. The signal becomes activityChanged, matching Qt's usual "somethingChanged" form, and downloadProgress becomes downloadProgressChanged in the same way. A thin alias for the old names would keep a misleading signal name alive in connect calls, so I would rename in place and update every caller instead.

This test only needs its include, the constructor type and the spy's signal pointer changed. Its assertions on the events list stay exactly as they are, because the behaviour must not move. The other test files change along with it. The scripted-engine test and the offline service tests need the same renames. The offline service's deps type becomes OfflineTtsPeers, and the fakes are split into separate headers. The factory test moves to the app's ProductionSpeechFactory. Any production code connecting to onActivity probably also needs a check. Passing tests that compare against the same event lists is what shows the rename kept the behaviour.